Making a release refuses only links, odd file kinds and paths too long for ustar. It should also refuse anything the download can't reproduce faithfully, with one clear line and no change to either folder, so the signed list and the unpacked files always match.

Today `release_make` refuses a link or anything other than files and folders, and a path too long for a ustar header. That leaves gaps. A setuid, setgid or sticky bit would be dropped silently, since an update installs only 0755 or 0644. A name that isn't UTF-8 makes the JSON writer return nothing. A copy of the seed, or the service folder inside the release folder or holding it, could end up shipped. A name swapped for a link after the walk could be read through. I'll read each file by opening every folder on its path with `openat` and `O_NOFOLLOW`, then `fstat` the opened file. I'll open it non-blocking so a fifo is looked at, not waited on. I'll refuse the extra mode bits instead of dropping them.

Messages escape control bytes, and every byte past ASCII of a name that isn't UTF-8, so each stays one line. The contract comment on `release_make` must list every new refusal. Tests should run the real program, as root and as a plain user, and pin down two outcomes. Either the tar unpacks to exactly the signed files, with matching bytes and modes, or the run is refused and neither folder changes.